When a profile file is loaded, none of the browser sections it read are marked as changed. Applying the profile therefore skips values that no control of the window writes back, such as the dial-up connection, the e-mail account, or an identification that no list entry shows. Every browser section a profile enables should be applied in full.

Today LoadConfigurationFile reads the document. On failure it restores the snapshot and returns kLoadInvalid; otherwise it returns kLoadComplete, and none of the browser parts is marked modified. The existing test even asserts that loading marks nothing, on the assumption that the window's refill will mark the parts while writing their controls. That assumption fails for values that have no control, or whose control cannot show them. A fill writes only what differs, so those values never get flagged and applying drops them. The fix is in the loader: after a successful load, every browser that is installed and whose section the profile enables (mblnIEInstalled with ApplyIE, and likewise for Netscape and Opera) gets IsModified(true) on its part. I could try to make each control mark its part instead, but some values have no control at all, so that cannot cover them.

A disabled section must stay unmarked, because its part keeps the running system's values. A failed load returns before this point, so nothing gets marked there either. The profile round-trip test needs to flip: the loaded Opera part should report modified and the disabled IE part should not. Its comment also needs rewording to match.